The corpus-driven xlsx tests each read the corpus MANIFEST.tsv on their own. They skip the header and drop `_malformed/` entries, and that logic lives inside this test file. Other corpus tests probably need the same list. The file list should come from one shared place so every suite sees the same corpus and the rules cannot drift apart.

Right now this test's anonymous namespace has a local `CorpusFiles()`. It opens `LUMORA_CORPUS_DIR` + "/MANIFEST.tsv" and discards the first line as the header. For each later line it keeps the text before the first tab, and it skips empty entries and any path starting with "_malformed/". Other platform tests probably want this exact list, so a private copy here can drift. I'm moving the function into a shared testing header under tests/platform and pulling it in with `using platform::testing::CorpusFiles`. That way the call sites in this file stay unchanged.

The shared version has to keep the same behaviour: header skipped, cut at the tab, empty and `_malformed/` rows excluded. That also covers the case where a line has no tab, because `find` returns npos and the whole line is kept. The build target needs the new header and source added, and the corpus-dir definition has to reach it. A test should check that the list is non-empty and holds no `_malformed/` entries.